When two ends of a session happen at once, for example a Close in one callback and a delete in another, neither end waits for the other's callback. A handler freed by the delete can then be freed while the other callback is still running on it. The later end should wait for the earlier ender's thread, and the comment on NetSession::End should say so.

The comment on NetSession::End says that when End runs inside one of the session's callbacks, or on one of its threads, it waits for nothing. It acts as a Close from a callback, and the threads still holding the session finish the end. The change to SessionCallbacks is what forces the rewrite. Today a thread inside any end of the session is skipped by every other end, so two ends at once wait for neither callback. If a delete frees the handler, the other thread can still be inside a callback that uses it.

Ends are now numbered as they begin. An end skips only threads that began an end after it. So the later end waits for the earlier ender, through its end and to the end of its callback. The earlier end waits for no thread of the later one. Every wait is on a thread in no end or in an earlier one, so no cycle forms and no deadlock results. I reword End's comment to match: even from a callback it waits for the session's callbacks under way on other threads, except those whose thread began an end since, and I point to SessionCallbacks.

The NetWrapper comments change the same way. A test should show the later end still blocked while the earlier ender sits inside its end, and both returning once it finishes.